The PostgreSQL driver has no time limit and no way to cancel a running statement. A slow query, or a server that stops answering, holds the caller and its connection indefinitely. Session state a statement creates, such as advisory locks, prepared statements, settings, temporary tables and LISTEN, stays on the pooled connection and carries over to the next user. Any URL query key is passed straight to libpq, so a query option can override host, user or dbname.

The driver should:
- honour the caller's timeout and cancel signal, including for schema, table and column listing;
- give each call a fresh session;
- cut over-long values;
- accept only a known set of URL options, and refuse any other key with a clear message.

Today `run()` sends one pipeline: an optional leading ROLLBACK, then "BEGIN READ ONLY", the statement, "ROLLBACK" and one sync. `read_results` then blocks in `PQgetResult` for as long as the server takes. `cancel_statement` exists, but only for the `max_rows` stop, and it builds a fresh `PGcancel` each time. The rollback ends the transaction, but it does not end what a statement did to the session. An advisory lock, a PREPARE, a session SET, a temp table or a LISTEN all survive into the pool. `list_schemas`, `list_tables` and `get_columns` take no options at all, so they cannot be limited either.

For the time limit, I want the server to stop the statement itself. I do that with "SET LOCAL statement_timeout" inside the transaction, in milliseconds and clamped to INT_MAX. Being LOCAL, it dies with the rollback. That alone does not cover a server that never answers, or a caller who cancels. So reading goes under a StatementWatch. The watch sends PQcancel from its own thread once `kCancelGrace` has passed the limit, and at once on the signal. Because the cancel can come from that other thread, the `PGcancel` is created once in the constructor and freed in the destructor. In `next_result` I wait in a poll loop with 200 ms steps instead of blocking. Once the statement has been stopped, I give the server `kAbandonAfter` to answer. After that the connection is marked broken and I throw the watch's error, or a TimeoutError saying the server did not answer.

For the session, I append "DISCARD ALL" after the closing ROLLBACK. It needs its own sync. A failed or cancelled statement makes the server skip the rest of its pipeline segment, so a reset in the same segment would quietly never run. That gives two syncs per call, so `pending_syncs_` grows by 2 and the drain loop waits while more than 2 are owed. `finish_pipeline` starts reporting whether any result was an error. If the reset segment fails, the connection is not pooled again. `reset()` sends the same ROLLBACK plus DISCARD ALL pair.

There are some edge cases:
- When BEGIN fails, the SET LOCAL result must not be read as if it were the statement.
- A statement that sets its own statement_timeout and trips it should keep the server's message. So I only convert to the watch's TimeoutError or CancelledError when the watch says our limit passed or the caller cancelled.
- Those two errors must not mark the connection broken when every answer was read. Only the abandon path sets `broken_` for them; every other exception still does.
- Cancellation already signalled before sending should throw straight away.
- A value longer than `max_value_bytes` is kept as its raw text, cut by `cut_long_text`, rather than converted. Reading one row at a time keeps at most one row of long values in memory.

The inspection methods take ExecuteOptions, but through `limits_of` they keep only the timeout and the cancel signal, since they must read every row. The connect timeout moves to CONNECT_TIMEOUT. URL query keys are checked against a fixed list of accepted options, and `client_encoding` stays ignored. Any other key is refused with a DatabaseError that names it, truncated to 64 characters, and lists what is accepted. The interface change reaches the other drivers, and callers of the inspection methods probably still need a look.

Tests should pin down these behaviours:
- A pg_sleep longer than the limit raises TimeoutError, and the same connection works afterwards.
- The cancel signal raises CancelledError.
- An advisory lock, a session SET or a temp table from one call is gone in the next.
- `statement_timeout` set by the statement itself yields the server's error.
- host, port, dbname or an unknown key in the URL query is refused, and sslmode and client_encoding are accepted.
- Long values come back cut.
- The inspection calls respect a timeout.